The generated video pages have no way to carry caption or subtitle tracks. The installed page templates offer no place where the generator could put `<track>` elements. Template authors and users need a `{$tracks}` placeholder in every page template. It should appear exactly once, inside the video and after the sources, so captions play in the browser. The tests for the installed templates should enforce this. They should also confirm that the longest possible expansion, tracks included, still fits the generator's buffers.

The installed-template tests count each placeholder in `kPagePlaceholders` in every page's index.html, matched the way the generator matches them. They require exactly one `{$source}` and one `{$data-setup}`, and two `{$title}`. Nothing mentions tracks yet. I append `{$tracks}` to the end of `kPagePlaceholders` rather than inserting it. That way the existing indices (`n[0]`, `n[9]`, `n[10]`) keep their meaning and it becomes `n[11]`. Each page must then contain it once.

Order matters because a `<track>` belongs after the `<source>` elements inside `<video>`. So I also compare the positions of `{$source}` and `{$tracks}` in the lowercased page. If `{$tracks}` is missing, `find` returns npos and the ordering check passes trivially. The count check is what catches that case. The advertisement placeholders are untouched, since tracks have no place in an ad.

The buffer test adds up worst-case expansions to prove they fit the generator's buffers. Tracks need their own term there. I allow at most 16 tracks, each costed as a full tag plus the comment's allowance of tags of 35 characters, counted twice, and a label of 63 characters, every one of the label's escaped to an entity. The tag shape I measure is a `<track kind="captions" src="captions..16.vtt" srclang="" label="" default>` template. The tests alone are not enough: every template in the catalogue has to gain the placeholder in the right spot. The generator still needs a look to confirm it fills `{$tracks}`, and that its buffers really cover this larger bound.